When an encoding thread or a capture callback reports an error or asks a question while the main window waits for that thread, the program can hang. This happens, for example, when the user stops a conversion and the encoder then fails to write the output file. The box may never appear. If it does appear, clicking a button has no effect, because the answer only counts once the wait ends, and the wait is for that same answer. A worker's message box must always come up on the user interface thread, and its answer must always reach the worker.

Right now `QtMessageBox::Show` passes every request through `CallOnGuiThread`, which runs `ShowHere` on the user interface thread. `ShowHere` builds a `QMessageBox` on the stack and calls `exec()`. The header says a worker's caller waits for the answer and that the user interface thread must not be waiting for the caller without processing events. In practice that rule cannot be kept. The main window has to wait for encoding threads, for example when a conversion stops, and those threads may be the ones asking the question.

There are two ways this deadlocks. In the first, the user interface thread already sits in a blocking wait when the worker asks, so nothing on that thread ever opens the box. In the second, the box is already up in its own `exec()` loop, and a timer or a posted message starts a wait for the worker inside that nested loop. The click is handled, but `exec()` can only return after the wait unwinds, and the wait is for that very return. Processing events during the wait fixes only the first case. The second needs the worker's box to leave the user interface thread free, so it must not sit in a nested event loop on that thread.

My plan is to split `Show` in two. On the user interface thread it keeps calling `exec()` directly, because nobody waits on it there. From any other thread it goes through `ShowDialogForOtherThread` in `qt_gui_thread`. That call builds the box on the user interface thread, shows it without a nested loop, and hands the finished result back to the worker, which waits for it. I am replacing `ShowHere` with a const `MakeBox` that returns a `std::unique_ptr<QMessageBox>`, so both paths share how the box is built. The worker path releases ownership, and the dialog deletes itself when finished. Waits on the window side go through `RunProcessingEvents`, which `QtMainWindow::RunBlockingWork` forwards to, so the worker's request can still be delivered while the window waits. I am rewriting the header comment to say the user interface thread is not held and that a box closed without a button gives `kButtonNone`.

There is a related lock problem. `ShowStillPicture` takes the capture lock, and a capture callback may hold that lock while its question is up. It should therefore skip the still picture while `presenter_->converting()` is true. I should check other places that block on the capture lock for the same problem.

The tests need to pin down both deadlocks. In the first test, a worker shows an error, the test thread waits on the future inside `RunProcessingEvents` with a five-second limit, and it checks that the answer is Ok, that the box was shown on the user interface thread, and that the text matches. In the second test, the box is up already, and from inside the box hook I schedule a click on No and then start the wait. The answer has to arrive within the limit while the wait is still running. If either test fails, it must not hang. A helper keeps closing any modal `QMessageBox` with No until the worker's future is ready, so that the join returns and the expectations report the failure.

In the window test, the report's progress status should be captured while the report is up, and the status should stay the same afterwards. A watchdog that aborts the run on deadlock protects the end-to-end conversion test.